Every formula currently registers its references in the dependency index cell by cell. A column of formulas that each read other columns of their own row therefore fills the index with one entry per row, which is costly in memory and slow to rebuild on large sheets. Same-row dependencies should be tracked per column instead, so that their cost does not grow with the number of rows. Recalculation must stay exactly as correct as before: editing a cell must still update every formula that reads it, and no formula that does not read it.

Today `add` and `remove` take a dependant key and a list of `CellBlock`s. Each block is expanded into individual cells when it is at or below `kExpandLimit`, and is otherwise filed per column. A same-row reference becomes a one-cell block on every row that holds the formula, so a filled column of formulas costs one entry per row for each column it reads. I want `add` and `remove` to take the cell's column, row and `Formula`, and to split the references. Pure same-row references, taken from `sameRowColumns()`, become counted (source column, reader column) pairs in a new `sameRow_` table indexed by source column. Everything else goes through the existing block logic, now called `addBlocks`/`removeBlocks`, using `positionalReferences(row)`.

The pairs carry a count of formulas instead of a flag, because many cells in one reader column register the same pair. Removal decrements the count and erases the pair at zero. A decrement for a pair that was never added is ignored. Ranges of same-row columns are counted column by column. A column read twice by one formula counts twice on add and twice on remove, so the counts stay balanced only if callers pass `remove` the same formula they gave to `add`; I still need to check the call sites for that. Invalid formulas register nothing at all. Source columns outside 1 to `sameRow_.size() - 1` are dropped, and `clear` has to size `sameRow_` the same way as `byColumn_`.

A pair is coarse: it only says that some formula in the reader column reads the source column. The lookup side therefore has to report which source column a candidate came from, so that recompute can ask the candidate's own formula, through `readsSameRow`, whether it really reads that column. Tests should pin down several things. Filling a column keeps a single pair whose count matches the number of formulas. Removing every formula drops the pair. An edit reaches only the same-row readers whose formula names that column, even when cells in the reader column hold differing formulas. Positional references still behave as before.